The check that a report prints the same rows, order and values whether the database or the program does the filtering, sorting and grouping misses two cases. A PostgreSQL enum can have an empty label, which the program takes as a missing value. A uuid literal can be written in upper case, which the server accepts and writes back in lower case. The ledger data never contains either, so nothing shows that the two ways agree on them. The test should cover both cases, including how many groups print and how a uuid column prints on each record.

The ledger script builds a PostgreSQL enum lmood with labels 'c', 'b', 'a', and every row's md is one of those letters or null. The uuids are all zeros followed by two digits. An enum's empty label therefore never occurs, and a uuid's letter case can never matter. That fits what the code does now, but the work elsewhere on columns of the server's own types now depends on both behaviours. Grouping and ordering have to put an enum's '' with the missing values, and comparisons have to use the text the server writes out. The data has to exercise both, or the test proves nothing about them.

For the enum I'll insert '' between 'c' and 'b' in the type, so the empty label sits in the middle of the order and not at either end. Rows where i % 9 == 2 will get md = ''. The null rows at i % 9 == 4 stay as they are, so both kinds of "missing" appear. The new shape tests md = '', md is null and md = 'b'. The database's where clause has to spell out the program's view: is null, or the rtrimmed text is empty, or = 'b'. The order puts the empty-or-missing rows first, then l_id. The group key is nullif(rtrim(cast(md as text)), ''), which should make nulls and '' one group, so the printed group count has to match what that GROUP BY returns.

That group prints with an empty key, so its header line is probably just "Group" with nothing after it. The current count looks for the prefix "Group " in Words(line). If Words trims trailing blanks, as I expect, that line is never counted. I'll append a space before the prefix test so that a bare "Group" line counts too.

For the uuid I'll change the values to a hex prefix with letters, 'a0eebc99-9c0b-4ef8-bb6d-6bb9bd38001x'. The new shape then compares id in upper case with kCondEqual, and with a mixed-case kCondOneOf list. Checking which rows are selected isn't enough: the value printed should be the server's lower-case form, not the literal the user typed. So Shape gets an optional column to place last on the record line, a 36-wide field at position 47 that fits a uuid, in place of the amount. The test then collects the last column of every "Rec " line and compares it with the database's own output of that column, in its order. To support that, Expected takes the column to select, defaulting to l.l_id so the existing callers stay the same.

The uuid comparison matters most when the program compares texts with their case. That is how it behaves without a sort-order file, according to the comment on Shape's new flag. A case-insensitive comparison could hide a mismatch, so a second flag applies the collation switches to the model right after Begin. It is set on both new shapes, because the enum test also compares texts and should not rely on case folding.

What the test should pin down: the same rows in the same order both ways; the empty label and null falling into a single group, counted correctly; and uuids printing in the server's lower-case form even when the condition used upper case. The comment above LedgerScript should mention the empty label. Other shapes that read md or id probably need a look, because the data they see changes: the new '' rows, and uuids whose ordering now involves letters.